Large files that are compressed piece by piece, instead of being left to the archive library, do not get the strongest compression zlib can give. The level is already at maximum, but the memory setting is still zlib's default, so the output can be larger than it needs to be. Entries must stay standard raw deflate that any reader can open, with correct sizes and CRCs. The helper state and callback for this path also have generic names that hide the fact that they serve only the piece-by-piece route. Their names should make that clear.

Files of at least `kDeflateInPiecesFrom` (two `kPiece`s) go through `AddDeflatedFile`. It allocates a `Deflated` state, and `DeflateFile` reads the input in batches. It hands each piece to `DeflatePiece`, which opens a raw stream with `deflateInit2(&zs, 9, Z_DEFLATED, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY)` and seeds it with the preceding window as a dictionary. The finished stream, with its size and CRC, is then served to libzip through `DeflatedSource`, a `zip_source_function_create` callback. The level is already 9, but memLevel 8 is only zlib's default. Raising it to `MAX_MEM_LEVEL` gives the compressor a larger hash table and internal buffer. This costs a little more memory per stream and can give somewhat better matches on big inputs.

I am changing only memLevel and not the window bits or the strategy. memLevel is not recorded in the deflate stream, so readers see nothing different. Window bits stay at `-MAX_WBITS`, so decompression memory stays the same, and the dictionary logic that carries the previous window into each piece is untouched. Changing the strategy or the window would affect compatibility or the dictionary setup, which I want to leave alone. The output buffer is still sized with `deflateBound` after the stream is initialised, plus the existing 64-byte slack. Because of that ordering, the bound reflects the stream's real settings. zlib may return a looser bound for a non-default memLevel, which only enlarges the temporary buffer.

The rename is for clarity. `Deflated` and `DeflatedSource` read as if they applied to any deflated entry, but they only describe the pieces-based path. Renaming the struct and the callback to say "pieces" makes that plain. `AddDeflatedFile` keeps its name, so its callers stay the same. These names are probably local to this file, but I still need to search the project for other uses of the old names, such as forward declarations, tests or other sources, before I remove them.

Tests should round-trip files just below, at and above the threshold. They should also cover files whose length is not a multiple of `kPiece`, so that the last short piece and the dictionary hand-off across piece boundaries are exercised. Each entry must unpack through libzip to identical bytes, with the stored size and CRC matching the input. A useful extra check is that the compressed size does not grow compared with the old setting on a typical large input.